When an installation fails and Setup rolls back, anything it cannot undo stays silently in the journal, and the next start of Setup tries the rollback again. It can also remove things that another installed product's uninstall record still lists. Rollback should leave alone what another product lists. It should tell the user once, right away, what it could not undo and where the leftovers were put, and not ask again at a later start.

Right now RollBackInstallation calls journal_.RollBack() and throws away the result. Then it truncates changeLog to earlierEntryCount_. Nothing reaches the user. The old comment says whatever fails stays in the journal for the next start. That is a deferred retry the user never learns about. The rollback also has no idea about otherRecordEntries_, so it could undo a new file, folder, key or value that another product's record also lists.

I'll pass a predicate into RollBack that calls ListedElsewhere, which compares a change against otherRecordEntries_. I'll use the unfinished result, with its problems and setAside location. If there are no problems, it returns quietly. If there are, I show one RollBackIncomplete message with the first lines of the problems, plus where the journal and kept originals wait when setAside is non-empty. That needs the StringTable include for the ids. Tests should cover two things: a change listed elsewhere survives the rollback, and problems produce exactly one message with no prompt at a later start.